The benchmark program and the test suites build QString literals with the `_qs` suffix. Newer Qt releases deprecate that global literal operator, so each use draws a deprecation warning. The warnings bury real ones, and the code will break once the operator goes away. I want every one of these sources to use Qt's supported string-literal form instead. Behaviour must not change: the benchmark should time the same work, print the same lines and run the same checks, and the tests should assert exactly what they do now.

The benchmark's `main` times METAR translation, flight conditions, time lines, daylight, nearest stations, geography reads, the single-station lookup and name searches. Many of its literals, such as station codes, the raw METAR, the resource path `:/data/station-geo.txt`, the expected French substrings and the search keystrokes, are written as `u"…"_qs`. That operator is the older global QString literal, which newer Qt deprecates in favour of `_s` in the `Qt::StringLiterals` namespace. Both produce a QString built at compile time from the UTF-16 literal. So this is a spelling change and not a change in meaning, and timings should not move because of it.

The choice is mostly about where to bring the new operator into scope. `_s` is not global, so every file that uses it needs `using namespace Qt::StringLiterals;`. I will put that at file scope, after the includes and before the anonymous namespace, so the helpers and `main` can both see it. I could wrap each literal in `QStringLiteral(...)` instead, and that would work. But it is noisier in lines that already pack several literals, like the keystroke initializer list or the `fill` input in the geography test, and `_s` keeps the lines as they read now. Using plain `u""` views would also change types in places such as `QCOMPARE` and `setReply`, where a QString is expected. That is more risk than this job needs.

The same move has to happen in the other sources that use `_qs`: the download tests, the station-geography tests and the briefing-commands UI test. Each gets the same using-directive, and each literal swaps its suffix. The station-geography test already has `using namespace Stations;`, and the second using-directive sits next to it without conflict. I will search the whole tree for any leftover `_qs` so that no file keeps the warning. Before relying on `Qt::StringLiterals`, I still need to check the minimum Qt version the build asks for.

A few spots need care. Some comparisons, such as `neighbours.first().code == u"LFPB"` and `found[i].code != u"LFPG"`, use a bare `u""` literal with no suffix. Those stay untouched, because they compare against a char16_t array and never used `_qs`. Calls like `qPrintable(u"search keystroke \"%1\" (whole directory)"_s.arg(typed))` need the suffix to yield a QString so that `.arg` still works, and `_s` does yield one. The concatenated string initializer for the decoded METAR ends with the suffix on its last piece, which applies to the whole joined literal, just as before. Non-ASCII text like "Température" and "SAINT-ÉTIENNE" stays in `u""` literals, so its encoding does not change.

One line in the single-station measurement gets shorter with the two-character suffix. It then fits the formatter's limit on one line, so I will let the formatter rejoin the `medianMs(std::min(repetitions, 101), ...)` call instead of keeping an odd manual break. Nothing else in the layout should shift.

For verification, the existing checks already pin the behaviour down. The benchmark asserts the translated text contains "Température: 10°C (50°F)", the time line starts with "Observé il y a 1 h 12 min", the daylight line starts with "Lever", ten neighbours come back with LFPB first, and each search returns hits. The test suites compare exact strings and codes. If all of these still pass and the build shows no deprecation warnings for string literals, the change has done its job. Building with warnings treated as errors would keep `_qs` from creeping back in.